The routing test for the preferences applier builds its own fake eight-in, eight-out audio device: a sine on each input, a probe that records what each deck's XY view receives, and a loop that drives the engine block by block. All of it is private to that one test file. The preferences panel now gains a test tone and XY views that are fed only while the panel is on screen, and those need tests that drive the engine the same way. The same device simulation should be shared by these tests, not copied, with the existing routing test's results unchanged.

Right now the applier test keeps everything in an anonymous namespace. It has constants for eight device channels, a block size of 256 and 24 blocks. It has a `DeckProbe` that implements `XYInputListener` and appends left and right samples to vectors. It has `deviceInput`, which gives channel i a 1 kHz sine of amplitude 0.01 × (i + 1) at 44100 Hz. It has `runDevice`, which fills the inputs, zeroes the outputs, calls `engine.processBlock` for each block and gathers every output channel. Last, a `peakOf` wrapper turns a vector into a pointer and a length for `test::peakOf`.

The need comes from the preferences panel work. The main component gets `setTestToneOn` and `setXYViewsShowing`, and for tests it exposes `getAudioCallback`. To test those, I have to feed a known signal through the engine and read back the outputs and what the XY views receive. That is exactly what this file already does. A second copy in another test file would drift. The input formula matters most: the deck 1 check compares probe samples against it to 1e-6, so both tests must use one definition.

So I'm moving the harness into a shared test header under the preferences test folder, as `test::DeckSignal`. It holds a nested `Probe`, a static `run (Engine&)`, a static `input (channel, sample)`, and `blockSize` and `numBlocks` as static constants. A class with static members keeps the names grouped, so they don't clash with other helpers in `test`. I won't move it into `SignalMeasures`, because that holds measurements, not a device model. In this file I keep local `blockSize` and `numBlocks` aliases bound to the `DeckSignal` values, so the size assertion and the loop bounds read as before. `numDeviceChannels` is no longer needed here.

The local `peakOf` wrapper goes, and a `using test::peakOf` replaces it. Later checks call it with a vector, so some `test::peakOf` overload must take a `std::vector<float>`, probably added to the shared header or to `SignalMeasures`. I need to confirm that before relying on it. Otherwise the calls fail to compile.

Edge cases mostly concern keeping behaviour the same. `Probe` should still reserve `blockSize * numBlocks` samples. `run` must still zero each output block before `processBlock`, because the engine may add to the buffers. It must keep passing eight channels both ways with the final argument true. A related change in the applier makes `pairsOf` round down, so an odd last channel is no longer a pair. This test passes `DevicePairs { 3, 4 }` directly, so it does not touch that path. Still, the routing it checks, deck 1 on inputs 5/6, depends on an even eight-channel device, which the shared run keeps.

The test should still show that deck 1's probe holds exactly `blockSize * numBlocks` samples. Its left side should be the negated `DeckSignal::input (4, i)` and its right side `DeckSignal::input (5, i)`, within 1e-6. The thru and output checks later in the test should hold as well. If this test passes unchanged after the move, the shared harness matches the old one, and the new preferences panel tests can rely on it.